The Skewgrain effect's three switch parameters (randomMode, swapXAndY, colorInfluence) are floats, but they are delivered to int uniforms in the shader. Today that float-to-int step is not well defined for every input. Values too large for an int, and NaN, can hit undefined conversion behaviour. The wanted behaviour is that each switch reaches its uniform truncated toward zero, that out-of-range values saturate to the int limits, and that NaN becomes 0. This should be covered by a GL test so the behaviour is predictable on every host.

The switches on Skewgrain are float members, and the shader reads them as ints named mode, swap and processCol. The host can hand over any float, including huge magnitudes or NaN. A plain static_cast from float to int is undefined when the truncated value does not fit in an int, and NaN is a case of that. So a stray parameter value could upload garbage, or worse. I still need to look at exactly where RenderFrame turns these floats into uniform values before changing it.

I want a single conversion helper that every switch upload goes through. It checks NaN first and returns 0. It then compares against the int limits and clamps. Only after that does it truncate with a cast, which keeps in-range values truncating toward zero as they do now. Putting the rule in one place beats guarding each call site, because the three switches must behave the same. I avoid rounding because 0.99 must stay 0. The limits have to be compared carefully, since the int maximum is not exactly representable as a float.

The test sets all three switches to the same value and calls RenderFrame. It then reads each uniform back with glGetUniformiv through the shader's programHandle. The cases are 0.99→0, 1.0→1, 2.5→2 and -1.5→-1 for truncation in both directions, ±1e10 for saturation to 2147483647 and -2147483647-1, and quiet NaN for 0. The readback starts at -7 so that a failed readback is visible. The test needs <limits> for the NaN value.